The inventory tests carry checks that add little and make the suite slower to read and touch. The table-alignment test should guard only the name column, and the missing-directory test needs one failing path, not two. Trim these without losing what each test exists to protect.

Today TablesAreAligned finds both the NAME and STATUS header columns and checks that "evs-prod" and "evs-backup" start under NAME and that "ONLINE" starts under STATUS on both rows. The name check already shows the table is aligned, so the status check mostly repeats it and ties the test to the exact status text the simulator reports. DirectoriesByPathAndById checks that "/finance/1999" fails with exit code 1 and the "no directory" message, then runs a second unknown path, "/nothing/here", that checks only the exit code. That second run proves nothing the first does not.

I'll keep the three-line count and the NAME column checks, drop the STATUS column, and keep the one missing-path case that checks the message. I am not replacing these with a generic column-by-column checker: that would be more code to keep for less value. The same trimming of redundant assertions is going on in the other test files at once, so this fits that cleanup. After it the tests should still fail if names are misaligned, if a missing directory does not exit with 1, or if the message is missing.